When printing a sheet, the printer's paper size, orientation and margins should match what a PDF export of the same options gets before the print dialog opens. Today that setup exists only for the PDF writer, so printed output can come out laid out differently from the PDF.

Right now setUpPdf does two jobs in one place. It sets the resolution to 1200, and it builds a QPageLayout from SheetOptions, picking Letter or A4 from options.paper, landscape or portrait from options.landscape, and marginMm on all four sides in millimetres. The printer path needs that same page description before its print dialog opens, but it can't get it without a QPdfWriter. Copying the size, orientation and margin logic into the print code would let the two drift apart.

So I'm moving the layout construction into a static pageLayout(const SheetOptions&) that returns a QPageLayout. setUpPdf will only add the resolution and call it, so PDF output stays exactly as it is. The header needs a forward declaration of QPageLayout and updated comments. The print code still needs a look so it can call the new function. A test should check that pageLayout gives A4 portrait by default, Letter when asked, landscape orientation, and marginMm margins in millimetres, and that the PDF writer ends up with that same layout.